When the confirmation dialog pops up ("Итак ответ B?", then "Вы уверены?"), a screen reader user hears only "Да!" on the focused button. The question itself is never spoken. The question should be announced with the dialog and with its "Да!" button, so blind players know what they are confirming.

Form2 puts its question into Label1 in two places. One is askFirstQuestion, which also resets h_ to 0. The other is the first branch of Command1_Click, which switches the question to "Вы уверены?" and sets h_ to 1. A label that does not take focus is not announced when the dialog opens or when focus sits on Command1, so the text changes silently. I mean to send both places through one small helper, ask(). It sets the label and also copies the same text into the accessible description of the dialog widget and of Command1. This keeps the spoken text and the visible text from drifting apart if more questions are added later.

I am not using the label as the accessible name, because a description keeps the button announced as "Да!" and adds the question after it. This follows what Form1 now does with its option buttons. The helper needs a declaration in the header. A test should check that after the first "yes", both the dialog's description and Command1's description are "Вы уверены?", alongside the visible label.